CFileSearch::GetFileBTime hand-parses the recording start time from a file name, one field at a fixed offset at a time. Start-time parsing for this layout should come from one shared place, so that every caller agrees on the result. Bad names must still give 0 and leave the output untouched.

Right now GetFileBTime runs CheckFileName, then calls ReadNameDecimal six times at fixed offsets: year at 1 for 4 digits, month at 5, day at 7, hour at 10, minute at 12 and second at 14, each 2 digits. It builds the result with NameTime and writes *start only when every read succeeds. That offset table belongs to the name format, not to this one method. Keeping it inline invites drift. The decimal helper is also being renamed to ReadDecimal in the QOR search class, which still does its own dash-relative parsing. So I hand the whole timestamp to ReadNameStartTime, which fills a local SYSTEMTIME. I zero-initialize that local so day of week and milliseconds come out 0.

I still copy into *start only on success, which keeps the untouched-on-failure behavior. I need to check that ReadNameStartTime uses the same offsets and range handling as the old reads plus NameTime. A test should pin down the parsed fields for a valid name and the zero day of week and milliseconds. It should also confirm that a non-digit in any field returns 0 without writing, and that a null path or null start returns 0.